Two places move a file to a new name without replacing an existing entry, and each does it differently. The hive code renames with its own hard-link fallback, while page files link first and delete the hidden name later. We want one shared way to do this.

Today `MoveAside` calls `base::sys::RenameNoReplace`. On EINVAL it falls back to `Link` plus `Unlink` itself. The platform helper `LinkNoReplace` works the other way round: it links first and only renames when the link fails with EPERM, EOPNOTSUPP or EMLINK. `PageFile::Finish` then has to remove `m_hiddenPath`, which has already gone wherever the rename path ran. I'm turning the platform helper into a move: rename without replacing first, and fall back to link-then-unlink only on EINVAL. `MoveAside` then calls it, and the duplicated fallback goes away.

`MoveAside` still reads `errno` after a failure to tell EEXIST (try the next bad name) from a real error. So the helper must leave `errno` from whichever call failed. Link returns EEXIST the same way the rename does. `PageFile::Name` should clear `m_hiddenPath` once the move succeeds, so `Finish` no longer removes anything.

Tests should cover three things:
- A name collision moves on to the next attempt.
- The EINVAL fallback leaves only the new name.
- After naming a hidden page file, the hidden name is gone.